When many subscriptions come due at once, the updater decides which goes first by how long each one asked to wait this time. That wait says little about how often a subscription actually sends. A subscription with a long interval can ask for a short wait and jump ahead of genuinely fast ones. Ranking should instead follow each subscription's own rate, meaning its interval or update limit, so fast subscriptions stay on time under load.

Today `SubscriptionUpdater::attempt` takes `idle` in milliseconds, turns it into a wait in microseconds and computes `due = asked + wait`. It enqueues with urgency `due + URGENCY_WAITS * wait`. So the same per-attempt wait sets both when the subscription is due and how far behind it may fall before losing its place. That wait is only what the subscription wants for this one attempt, for example the time left in its current period. It is not how often it sends. A long-interval subscription near the end of its period looks "short" and can crowd out the fast ones. The ranking should use a stable property of the subscription. I'll add a virtual `pace()` on `SubscriptionObject`, in microseconds, defaulting to 0. The periodic kind returns `m_interval` and the limited kind returns `m_updateLimit`. `due` keeps coming from `idle`, while the urgency uses `URGENCY_PACES * pace()`. I clamp `pace()` at 0 so a negative value cannot put the urgency before the due time. A subscription with neither interval nor limit gets pace 0 and ranks purely by its due time.

The header comments describing the urgency need rewording in terms of paces, and the constant is renamed to match. In the tests, the fake subscription only reports `idle`. I'll make its `pace()` return `idle * 1000` so the existing scenarios keep their meaning: one of a 5 ms pace behind 300 that come due at once, and one of a 20 ms pace among thirty of 10 ms. I'll rename those tests to speak of pace.